Several test sources have drifted from the project's formatting conventions. Examples: stray double blank lines after the includes, using-declarations and includes out of alphabetical order, hand-wrapped calls that don't match the formatter's wrapping, and expected-output string literals that run well past the column limit. This makes formatter checks noisy and gives later edits spurious whitespace churn. The test files should look exactly as the configured formatter would leave them, with no change to what any test checks or expects.

This test file has two blank lines between the gtest include and the using-namespace lines. In GenerateCode.SmallLayouts, the assignment to open[size_t(depth - 1)] is wrapped by hand with the addText arguments aligned under the open parenthesis. In FormatFieldLines.WidthDecisionsAtTheirBoundaries, the two cases about the column-72 boundary each put the row count, zero and a long expected string on one line, and that line runs past the limit. The cause is plain drift: these lines do not match the formatter's output.

I'll make them match the formatter's output, without hand-tuning. The blank line collapses to one. The addText call breaks after the equals sign and sits on one continuation line. The long expected literals split into two adjacent string pieces. I place each split just before "A(5).", so C++ literal concatenation gives back exactly the same expected text. I don't shorten or reword the case data, because these cases pin a line that ends exactly at column 72 against one that is a column longer, and the strings must not change.

The same cleanup applies elsewhere. Includes and using-declarations go into sorted order, a stray blank line in a fixture goes, a long ASSERT_TRUE wraps with .ok() on its own line, and a chained ternary in the random-layout helper gets aligned along with its trailing comments. The check is that every test builds and passes unchanged, and that running the formatter again makes no further edits.